Printing today always gives a bank transfer form, both for a single record and for a batch from the many-files window. Users also need cash deposit slips ("Wpłata gotówkowa"). They want to pick the form before printing, and an amount a deposit slip cannot carry should be refused with a reason rather than printed wrong.

In main, the wiring hands fMenu a preview callback that just calls frPrzelNew->rp.PreviewReport(). The batch callback writes the transfer records into DM2, turns on ForceNewPage for DetailBand1, previews, and turns it off again. Neither callback knows which form is wanted. The menu and the batch window now carry a form choice, so their callbacks take a printout::FormKind. Here each one has to push that kind into the report with frPrzelNew->setFormKind before it previews. In the batch path that happens after writing the records and before the preview. I keep the choice with the UI and have the report told the kind on every print. The alternative is the report reading some global setting, and that would go stale whenever the user switches forms between prints.

The deposit limit is really a property of the printout layout. So I wire fMenu's deposit check to frPrzelNew->depositProblem and don't copy the rule into the UI. The menu then asks before anything is written and shows the reason instead of a page. The batch window has the same setDepositCheck hook, and I still need to check how it gets its check from the menu. Tests should confirm the kind that reaches the print callback, and that on deposit slips a row whose amount fails the check is not ready until it is fixed.